When fetching a page, two failures still come back with the wrong reason, or with none that helps. If a server redirects to an address where something other than a web server answers, the user should get the same "antwortet nicht mit HTTP !" reason as when they had entered that address directly. If the server drops the connection partway through the body, the user should be told plainly that the connection to that host and port was interrupted. Both cases need to be covered by the page-fetching test, so the reasons stay right.

The page-fetching test drives a table of addresses against small local servers built from `Antwortserver`. That helper answers every request with a fixed `antwort`. It can send a `gruss` on connect to look like SSH or FTP, and with `tropfenMs` it trickles the body a byte at a time. Each row in `SeiteOderGrund` pairs an address with the expected outcome or German reason text. A direct connection to the fake SSH or FTP server already has a row expecting "antwortet nicht mit HTTP !". Two paths are not covered: a redirect that lands on such a server, and a connection that dies in the middle of a response.

For the redirect, I don't need a new kind of server. A plain `Antwortserver` named `aufSsh` answers 302 with a `Location` pointing at the existing `ssh` server's port. The expected row uses `sagt(aufSsh, …)`, so the reason is built from the redirecting server, the address the user actually entered. The fetch code in the other files has to produce exactly that. I still need to check how it reports a non-HTTP reply once it has followed a redirect, and whether it names the first or the final server.

The interrupted connection is the harder part. If the server just closes normally after sending `Content-Length: 100` and only "abc", the client sees an orderly end of stream with a short body. That may be classed as a different failure. I want a real reset. Qt's socket options have no linger setting, so I take the descriptor and call `setsockopt` with `SO_LINGER` set to on with a zero timeout, then `abort()`. That makes the kernel send an RST instead of a FIN. This needs `<sys/socket.h>` in the test, which ties this case to POSIX sockets.

I extend `Antwortserver` with a trailing `zuruecksetzen` flag defaulting to false, so every existing construction stays the same. I considered a separate server class, but the accept and read logic would be duplicated for one branch. The reset branch runs only once the request headers are complete, the same condition the normal path waits for. It writes the whole answer and flushes before aborting, so the headers and partial body actually leave the socket. The header comment gets a note about the flag.

There is one edge case to keep in mind. An RST can overtake unread data on the client side, so the client may never see the headers, or may see them with only part of the body. Either way the correct reason is an interrupted connection, and the expected text is the same: "Die Verbindung zum Server 127.0.0.1 (Port %1) wurde unterbrochen !" with the server's port. The fetch code probably has to map the remote-closed or reset error to that message rather than a generic one. It must also not treat the short body as a page. That needs a look where socket errors are turned into reasons.

The test should pin down that both rows fail with no page and with exactly these reason strings. The redirect row names the originating server and says it does not answer with HTTP. The reset row names host 127.0.0.1 and the port and says the connection was interrupted. I place them beside the existing SSH and FTP rows, since they belong to the same group of cases.